The header defines a namespace called `vector` for the 68K exception vector numbers (CHK, TRAPV, PRIVILEGE, NMI, TRAP). That name probably clashes or reads ambiguously next to `std::vector` in files that include the header. The constants need a name that cannot collide, with every vector number left as it is.

Right now the exception vector numbers live in `namespace vector`. Callers write `vector::PRIVILEGE` in both `privilege_violation` overloads, `vector::TRAP + (op & 15)` in `Trap`, `vector::TRAPV` in `Trapv`, `vector::NMI` in `MC68K::take_nmi`, and `vector::CHK` in `MC68K::i_chk`. A namespace named `vector` is likely to conflict with `std::vector` wherever `std` names are pulled in unqualified, and it is confusing to read either way. I could make each such file spell out `std::vector`, but that only hides the problem at each site. Renaming the namespace to `vectors` fixes it once, and the change stays purely lexical.

The constants keep their values (6, 7, 8, 11 and 32), so the exception behaviour should not change. I still need to search the whole project for any other `vector::` uses of these constants and update them, or they will fail to compile. A clean build is the main check. Any existing test for TRAP #n (32 plus the low four bits of the opcode) or for CHK, TRAPV, NMI and privilege violations should still pass unchanged.